The now-playing artist and title are kept as two separately locked texts. A reader such as the cover lookup or the panel painter can pair a new artist with the old title, which gives wrong cover queries and mismatched lines. Both should always be read and written together.

Today `artistText` and `titleText` are two independent `SharedText` globals. `ShowStreamTitle` sets one and then the other. `CoverWorker` and `DrawTrackLines` each call `Get()` twice. Each text is consistent on its own, but nothing stops a reader from landing between the two writes. One lock around a pair is the real fix. Taking two locks in sequence, or adding an outer mutex around the existing objects, would leave more ways to get it wrong. So I am adding a `SharedTrack` next to `SharedText`. It holds a `TrackTexts` struct under one mutex, and `Get()` returns a copy of both.

The Ogg path only knows the artist and must leave the title alone, so it needs its own `SetArtist`. I cut each text to `SharedText::capacity - 1` characters, probably matching what `SharedText` does. I build the new strings before locking and only swap them in under the lock, so no allocation happens while the lock is held.

The globals become one `nowPlaying`. Every caller and test moves to it. Tests should check that after `Set` both fields match, and that `SetArtist` keeps the title.